Opening a replay file from the Replays list, or watching one named on its own, reads the whole file on the GUI thread before anything happens. If the file sits on a slow or hung file system, the list and the game freeze until the read finishes or fails. The file should be read without holding up either the list or the game, and should be parsed only once. A file that cannot be read, or cannot be played, should still get its one-line complaint in a message box and on stderr. Nothing should happen if the window has gone by the time the read completes.

Today `ReplaysDialog::Open` asks for a path and then, still inside the modal list, calls a local `ReadFile` helper that opens the file with QFile and reads it all. Next it calls `ReadReplay` to check the text, which is one parse. It stores the text in `chosen_` and accepts. The host then hands that text to `StartWatching`, which parses it again. `WatchReplayFile` does the same synchronous read before `StartWatching`. Every one of these reads blocks the event loop. On a stalled mount the player is left with a frozen list, or a frozen game, and cannot get out.

My plan is to have `Open` only record the path. It keeps the path in a new `chosenFile_`, exposed through `ChosenFile()`, and accepts. The host's `RunReplays` already collects `Chosen()` after `exec()` returns. It can collect the file as well, and if a play field still exists, pass the file to `WatchReplayFile`. That function becomes a void call that defers to a shared bounded reader in a new replay_reading header. The reader reads on a worker thread and later calls back with the text or an error. The callback either starts watching or complains. Parsing then happens only once, in `StartWatching`.

Keeping the read inside `Open` on a thread was another option. I reject it because the list would have to stay open and wait, which is the same trap. `WatchReplayFile` can no longer return a success flag, since the result arrives later, so its header changes. The store's `Read` should use the same reader so there is one read path. `Complain` moves out of the anonymous namespace and into the header so other code can use it. The callback captures `record` by reference and captures `parent`. I probably need to check that the reader drops the callback when `parent` is destroyed, as the header promises, so a late read cannot touch a dead widget.

The tests should show that Open hands the path over unread: the dialog is accepted, `ChosenFile()` holds the path and `Chosen()` stays empty. A bad or unreadable file should still produce the one-line complaint, now after the asynchronous read. Save As still writes the file where the player says, under the suggested name.